The helpers that generate a throwaway P-256 public key and an RSA-PSS key pair (the PSS public key, plus the same private key as unrestricted PKCS #1) currently live inside one test file. Other test files cannot reuse them without copying them. Each one also repeats its own BIO-to-string boilerplate. They belong in the shared testing support code, next to the existing RSA key pairs, so that any test can ask for these non-RSA or restricted keys in one place.

Today the key-wrap and signature test file defines EcPublicKey and PssKeys as file-local helpers. Each one opens a memory BIO, writes PEM into it, copies the data out and frees it by hand, and PssKeys keeps its own local pem lambda for this. The shared support file already has a Pem helper that takes a writer callback, and it already builds the cached RsaKeys, so I move both functions there and route their output through Pem instead of keeping a third copy of the BIO dance. The header declares them in testing_support, with the comments that explain what each key is for, and gains the utility include for std::pair. The support source needs openssl/rsa.h for EVP_PKEY_CTX_set_rsa_keygen_bits and openssl/x509.h for the PKCS8 calls. The test file can then drop all four of its OpenSSL includes.

I don't cache these keys the way RsaKeys does. Each is used once, and RSA-PSS generation at 2048 bits is a one-off cost, so a plain function is simpler. The key logic stays the same: the PSS private half is pulled from the PKCS #8 wrapper's inner bytes and rewritten under the "RSA PRIVATE KEY" label. The existing PssKeysAreRefused test already asserts that label and that a signature is produced, and the Failures table still expects -1 for the EC key. Calling these through testing_support:: keeps those tests as the check that nothing changed in behaviour.